The chart flattening tests have two gaps. Nothing checks what happens when a mesh has a corrupt vertex whose position is NaN or infinite. Whichever path flattens the chart (plain ABF++, the fast LSCM path or the progressive approximation), it must either refuse the chart or give every vertex a finite UV. A chart reported as flattened must never carry a NaN into the UV map. Separately, the generated-cap ABF test flattens only a small cap, while the progressive test already pays for a full 20k-triangle direct ABF++ run. The ABF coverage should use that larger cap without running it twice.

Today `GeneratedCapFlattensWithAbf` builds a cap with `makeCap(50)` (5000 triangles), flattens it through `flattenCapturing`, and checks the layout. The progressive approximation test builds its own `makeCap(100)` cap and runs a direct ABF++ flatten on it as the reference. A direct ABF++ solve on 20000 triangles is the expensive part. So I want one shared run per test binary, the 20k cap flattened once and held by a helper in `direct_cap_run.h`, which both tests read. The cap test then asserts the triangle count is 20000, checks that `ok` is set and that "abf skipped" is absent from the captured output, and calls `expectGoodLayout` on the shared run's inputs. It covers the larger chart at no extra cost.

The other need is a regression guard for non-finite input. A NaN or infinite position poisons every solve it reaches. The danger is a solver that reports success while leaving NaN in `uv`. The surrounding work probably makes the approximation path fall back, and makes hole filling rank a NaN energy last. This test should hold the contract no matter which internal route is taken.

I use a small `makeCap(6)` grid and corrupt point 24, which is an interior vertex of the 7 by 7 grid, so the boundary logic still sees a normal rim. I loop over both NaN and `HUGE_VAL`, and over three settings of `flatten`: makeFast 0 with approximation 0 for ABF, makeFast 1 for LSCM, and approximation 0.25 for progressive. I capture stdout to keep the solver chatter quiet.

The test does not demand success. A refusal is acceptable. Only when `flatten` returns true do I require `countMissingUvs` to be zero, tagging failures with the case name and the bad value. I still need to confirm that `countMissingUvs` treats a non-finite UV as missing and not just an absent one; otherwise the check would be weaker than intended. I put the test in its own anonymous namespace after the shared-mesh suite.